The XML document parser currently accepts element nesting up to a depth of 1000. That is deeper than real documents need, and it leaves room for pathologically nested input. The accepted nesting depth should be lowered, and the tests should reflect the new limit.

The test file defines a constant maxDepth that mirrors the parser's nesting bound, with the outermost element counting as the first level. The failing cases are built from it: one level past the bound, 100,000 deep, 100,000 unclosed openers, and a case nested inside a second child. That last case is labelled "a thousand deep inside a second child", so the number is written into the text. The parser's own limit probably has to drop to 128 alongside this; I still need to check where it is defined so the two match.

I am keeping the cases tied to maxDepth rather than hard-coding numbers, so the edge cases still sit exactly one level past the bound. The hard-coded label has to become neutral, "the bound reached inside a second child", so it does not go stale again. The tests should still pin down that maxDepth + 1 fails. The nested-under-a-sibling case should also still count depth correctly once an earlier sibling has closed.